The ASCII letter and digit tests are written out twice, as private helpers in two separate source files: once for call checks and once for locator checks. They should live in one shared place next to the other ASCII helpers. Then every caller agrees on what counts as a letter or digit, and a byte of Windows-1252 above 127 is never either one.

In this file, `is_call` and `pulisci_call` use private helpers `is_letter` and `is_digit` from an anonymous namespace. They are plain range checks on 'A'–'Z', 'a'–'z' and '0'–'9'. The locator code keeps the same checks under the names `lettera` and `cifra`. The shared ASCII header already holds `lower_ascii_char` and the upper-case helpers, so a constexpr pair there, `is_ascii_letter` and `is_ascii_digit`, is the natural home. The `ascii` in the names makes clear that accented Windows-1252 bytes don't count. Using `std::isalpha` instead would be a mistake: it depends on the locale, and a negative `char` passed to it is undefined.

The behaviour must stay exactly the same. `std::ranges::any_of` accepts the free function as a predicate, and the `!testo.empty()` guard still comes before `back()`. Both local copies need to go, in this file and in the locator file. A test should check the bounds 'a', 'z', 'A', 'Z', '0' and '9'. It should also check the neighbours '@', '[', '`', '{', '/' and ':', a blank, and high bytes such as 0xE8 and 0xFF, and confirm that letters and digits are not mixed up.